Each refresh of a large cached list, the product catalogue above all, parses the whole JSON text again, even when only a few prices moved since the last read of that key. On big catalogues this wastes time on every sync and every local read. A list read after an earlier text of the same key should reparse only the elements that actually changed and reuse the rest. The result must still be exactly what a full parse gives, and a malformed text must still fail as it does today.

Today parseRecords takes only the text. When the text is at least kParallelParseFrom long, it cuts it into one piece per core with cutJsonArray, parses each piece on its own worker and joins the records. Otherwise, or on failure, it parses the whole text. Nothing is remembered between calls, so an almost unchanged catalogue costs a full parse every time. I want to keep, per key, the previous text, where each top-level element lay in it, and its record. A new text can then reuse the record at every position whose bytes match the old element at that place, and parse only the rest.

That needs a way to locate elements without parsing them. I am adding jsonArrayElements next to cutJsonArray. cutJsonArray groups elements into about equal pieces and can't say where each element lies. The new function trims JSON whitespace and requires the text to be shaped `[ ... ]`. It tracks strings, with backslash escapes, and bracket depth, and records a (begin, length) span at each top-level comma plus one after the last. It returns nothing when depth goes negative, a string or bracket is left open, or an element is empty. The one exception is `[]` (or `[ ]`), which has a single empty span and yields an empty list. It does not validate the elements themselves: each span must still parse to exactly one value. The caller falls back to the whole parse when one does not.

Around it, parseRecords gains the key, both callers pass it, and ProductIndex gets a constructor that reuses hashes when search fields are unchanged. The test should pin down, over the existing piece cases, that parsing each span alone and joining the results succeeds exactly when the whole parse gives a valid array, and gives the same array. The cases to cover are the empty array, trailing commas, nested brackets, and commas or brackets inside strings.